Tests that switch the emulated screen to another pixel format have no shared way to do it, and they have to put the screen and the colour format back by hand afterwards. If one forgets, later tests inherit the wrong format. I want a common fixture that sets a format and always restores the defaults.

Today the test helpers cover temporary folders, in-memory circuits and running the built programs, but nothing for the emulated screen's pixel format. A test that wants a different format probably has to change the display properties itself. It also has to make the colour code drop its cached format, and then undo both. That state is global, so one test that skips the cleanup leaks its format into every test after it. I'd rather the restore happen in a gtest fixture's TearDown, which runs even when assertions fail, than leave it to each test body.

ScreenFormatTest's UseFormat starts from DefaultDisplayProperties. It changes only ffFormat, applies the result with SetDisplayProperties, then calls ForgetColourFormat so colours follow the new format. Starting from the defaults means other properties left over from an earlier call don't carry through. TearDown calls ResetDisplay and ForgetColourFormat again. The support source needs the colour header and the headless display header. Existing format tests should probably move onto this fixture. A test should check that a format set in one case is gone in the next.